Two UI tests, the message-pump test and the background-call test, each build the same shown window by hand: a counted button and a line edit. The setup should live once in the shared test support, so input tests stay short and consistent.

Today the pump test and the background-call test each make a QWidget, put a QPushButton and a QLineEdit on it, set geometries, show it, process events and hook a lambda to count clicks. The copies already differ. One window is 80 high and the other 120, and the button labels differ. I want one struct in the shared support header that owns the window, makes the button and edit as children, counts clicks in a member, and shows the window in its constructor. I also want to drop the QLineEdit and QPushButton includes from the pump test, since the header will provide them.

A plain struct keeps call sites readable as w.button and w.clicks. The background-call test can bind references to the members and keep its body unchanged. That test adds a spinner after the window is shown, so it has to show the spinner explicitly.

The lambda captures this, so the struct must not be copied or moved. As long as it lives on the stack inside each test, that holds. Both tests should still pass with their existing click-count and edit-text assertions.